On Windows, the separator and start-time lines that cmd appends to a ping's result file are waited for only briefly. When cmd starts slowly, for example on a cold first start or under a virus scanner, ping's output can land before those lines and the file reads out of order. The lines should always precede the output. When that truly cannot be ensured, the log should say so for that target.

Today start() waits a fixed 5000 ms on an AppendLine command through winapi::startProcess and ignores how the wait ended. After the timeout, the next command of the group (the start-time line, then ping) starts anyway and can overtake it. No fixed short wait can be right for every machine, so I want to wait until the cmd has actually ended. A limit still has to stay, but only as a guard against a cmd that never ends, and I make it public as kAppendLineLimitMs (60000) so the log message can quote it. The caller must learn when that limit is reached, so WAIT_TIMEOUT becomes a stillRunning flag on Started and StartResult.

startGroups returns only each group's last result, so the flag must carry forward: any command in the group that was still running marks the group's result. The header comments for start() and startGroups need updating to match. FormMain then logs a per-target note through a new PingBatch entry. Tests should check that a slow cmd still puts its line before ping, and that the log note appears only for the affected target.